Our design checks walk components, parts, pins, constraints and nets through Lumo iterators, but they only notice a failure when the iterator cannot be opened. If an iterator breaks partway through, the loop just stops as if the collection had ended, and the check reports OK on incomplete data. That is a false pass. Each walk should report its existing "could not iterate" error whether the iterator fails on opening or partway through. Elements already delivered before the failure should still be checked, so the findings for them are not lost.

Right now each walk asks the configuration or object for an iterator, checks the returned Lumo::Result, and if the open fails it abandons the walk, raising T3_ERRITERCOMPONENTS or a similar code or recording the failure in the listings. After that the loop runs on `IsValid()` alone. When `IsValid()` turns false, the loop cannot tell a real end from an iterator that failed on `++`. In CCompInPart the outer component walk, the part walk in walkParts, and each part's listed-component walk all share this gap. So the listings can be built from a truncated part list and nobody is told.

I want the Result to stay alive for the whole walk. I'll step the loop through a shared `walkOn(iterator, result)` helper that, I expect, stops on either exhaustion or failure and records a failure in the Result. Then I test the Result after the loop. I prefer this to adding an error check inside every loop body, because one helper keeps the many checkers consistent. The same pattern goes into CCompUnique, CPartHasName, CPartPinPairValid, CPinNumVsPinName and CConsChecker. For an inner walk whose iterator was opened elsewhere, as in CPartPinPairValid, a default-constructed Result serves. Moving the check after the loop also means elements delivered before a failure are still checked, and the error codes stay the same. I still need to confirm that `walkOn` does not enter the loop when the opening Result has already failed.

In walkParts the order matters. A part's index is pushed before its listed walk. If that walk fails, I set stopPart and stopCode and return before its counts reach `l.listings`, so a part with a partial list never contributes listings. Parts that finished earlier keep theirs. A failure in the outer part walk sets `iteratorFailed` only after every delivered part has been processed. Tests should use a mock iterator that fails after N elements. The expected error code must be raised, the first N elements must still be checked, and the failing part's listings must not be recorded. A clean walk must still end with OK.